The preview and rename commands each parse their command line with their own copy of the same loop. That loop handles listing options, --steps, --json, "--", unknown options and paths. The copies can drift apart, so the shared options may behave differently between commands. Each command should parse the common arguments the same way and only add handling for its own options.

Right now PreviewCommand::parse walks the arguments itself. It offers each one to options->listing.take, then handles --steps (which needs a following file), --json and --stats. A bare "--" sends all remaining arguments to paths, anything else starting with "--" is rejected as an unknown option, and everything else counts as a path. Afterwards it requires stepsFile and a non-empty paths. RenameCommand repeats almost the same loop. I plan to make Options derive from a shared CommandArguments struct that holds stepsFile, json, listing and paths. A common parseCommandArguments then takes the argument list plus a per-command callback, with the same signature the rename taker uses: arguments, index, error.

For preview the callback only claims --stats and never sets an error. The "no PATH given" check moves out of this function, probably into the shared parser, and that needs confirming, along with --steps still requiring its file. The stepsFile check stays here, because rename accepts --config as an alternative. Tests should pin down that --stats sets stats, that an unknown option fails, that "--" still gathers paths, and that missing --steps or a missing path still fails.